Every window test class repeats the same setup by hand: a temporary folder, an AppState pointed at it, a RecordingMessages wired into it, first-start creation of the default book, and a cleanup that closes windows and tears everything down. The copies have started to differ, with some holding the folder by value and some skipping paths. I want one shared place for this routine so that each test class only states what is particular to it.

In this fault-messages test, init builds a QTemporaryDir and an AppState, resets m_messages, sets state().paths to the folder and state().messages to the recorder, and then asserts that createDefaultBookOnFirstStart returns an empty string. cleanup calls bc::test::closeAllWindows and then resets the state and the folder. The class also has its own state() and file() helpers. TestStartUp, TestFrmSysConfig, TestFrmProperties, the stock-graph test and the report-viewer test copy the same members with small differences. The graph and report-viewer tests keep QTemporaryDir by value and never set paths. Properties never creates a default book.

My plan is to make windowfixture.h replace windowcleanup.h and add a base class, bc::test::WindowTest. It owns m_state, m_messages and the folder, and it provides state(), file(), start() and firstStart(). It also provides useFolderForFiles() for tests like properties that need paths but no default book, and a default cleanup that calls clearAway(). Here the class can drop its cleanup entirely. Classes with extra members, like frmSysConfig with m_startUp, keep their own cleanup: it closes the windows, resets their extras, and then calls clearAway(). Teardown order matters there, since windows should close before the state goes away. The fault-message tests should pass unchanged, and the firstStart() assertion still pins a clean first start.